The OSC sender can only reach IPv4 destinations. Typing an IPv6 address, such as "::1" or a link-local "fe80::1%eth0", as the OSC host does not work today. Users on IPv6-only or mixed networks need the sender to accept a literal IPv6 address, including its zone when it has one, and deliver packets to it. Host names should still resolve as IPv4.

Today the OSC class keeps a single sockaddr_in, dest_, and the prepared socket carries a matching dest. openSocket takes "localhost", a dotted IPv4 address, or a name resolved through the IPv4 resolver. writeSocket sends to dest_ using sizeof dest_. An IPv6 literal has nowhere to go. It goes to the IPv4 path, fails to resolve, and leaves the sender closed with lastError 2.

I will keep the IPv4 fields as they are and add a family value plus a sockaddr_in6 next to them, in both OSCPreparedSocket and OSC. Replacing everything with sockaddr_storage and getaddrinfo would change how host names resolve and would bypass the pluggable IPv4 resolver. In prepareSocket, a host containing ':' is parsed numerically (AI_NUMERICHOST, so there is no lookup), and that parse also handles the "%zone" suffix. It opens an AF_INET6 socket and sets the port. The move constructor, move assignment, adoptSocket and writeSocket all have to carry the family and the IPv6 address, and sendto must pass the matching length. The host validation in prefs probably needs to accept IPv6 text as well. Tests should check that "::1" sends, that a zoned address parses, that a malformed IPv6 string leaves the sender closed with lastError 2, and that moving a prepared socket keeps its family.